When a bulk import feeds a line through the record editor and the save is refused, the reason is lost. It might be a missing patient number, a patient number already in use, a bad date, a test that already exists or a field that is too long. The OK box appears and mnuPost reports Failed, but the importer cannot tell the user or its log why that particular line was not added. The callers need to be able to ask the editor for the exact message that stopped the last save, and get an empty answer when the save went through.

Today every refusal inside RecordEditor goes straight to a dialog. ComputeServiceLength shows Msg(1048) when the leaving date is before the joining date. mnuPost shows Msg(1001) for an empty TextField0 and Msg(1002) when the number already exists. BuildRecord's date_error lambda shows whichever date message it is given. SaveRecord shows the Msg(1401)/Msg(1402) text when AudiogramStore::Write returns false, and Msg(1027) for errnum::kFieldTooLong. Database failures go through ReportFailure, which builds StandardErrorText and hands it to Reporter().ShowAndLog. In every case the text is built, shown and dropped. The only thing the caller learns is PostResult::Failed or a false return. The importers, meaning the old-release importer with its new per-line refusal log and the TX730 store, need that text so each refused line can be reported against its line number and patient.

I'll keep the text in a member, refusal_, and expose it through a const accessor, Refusal(). A small private helper, Refuse(text, title), stores the text and shows the same OK box as before. Every Ask().Show(..., Buttons::Ok) on a refusal path becomes a call to it, so the dialogs the user sees don't change. ReportFailure also stores its StandardErrorText before calling ShowAndLog, so a database error reads the same way as a validation refusal. I considered changing mnuPost to return the message or a richer result. That would touch every caller of PostResult and mix presentation into the return type. A stored string that callers may read is the smaller change, and callers that don't care can ignore it.

refusal_ is cleared in mnuPost right after the kBrowsing check and before any validation. A successful post therefore leaves it empty, and a stale message from an earlier line can't leak onto the next one. When mnuPost returns NotEditing, the refusal from an earlier post stays in place, which is worth keeping in mind. Some refusal paths return Failed without going through Refuse, for example the early DOB-related branch and the return after the exists check fails. Those may leave refusal_ empty unless ReportFailure set it, so callers must tolerate an empty Refusal() after a failure. ComputeServiceLength is probably reached from inside the post, but if it is called on its own, its refusal sits in refusal_ until the next mnuPost clears it.

The header needs the accessor, the private Refuse declaration and the QString member. The comment on Refusal() should say it is empty after a successful save. The importers then read editor_.Refusal() after a failed post and pass it to their line-refusal logging. That wiring lives in their own files.

Tests should cover four cases. An empty patient number yields Failed with Refusal() equal to Msg(1001). A duplicate number yields Msg(1002). A leaving date before the joining date yields Msg(1048). A later successful post leaves Refusal() empty. In each refusal case the prompter should still have received exactly one OK box with the same text and title as before.